When a ready descriptor that libcurl still watches yields no libcurl event bits, the driver treats it like one libcurl has dropped. It skips it and never re-arms it, so that socket goes silent and its transfer can stall. Only descriptors that are truly no longer watched should be skipped.

Today `take_ready_bits` disarms the reported descriptor and returns 0 when `wanted_` no longer holds it. It also returns 0 when the descriptor is still wanted but the epoll event maps to none of the bits it checks. `run_ready_sockets` reads any 0 as "not watched" and continues. That skips `curl_multi_socket_action` and also `rearm_if_watched`. The descriptor stays disarmed in the set, and libcurl only asks again when its wanted events change, so nothing wakes it. I'll return `std::optional<int>`, with nullopt meaning the descriptor is unwatched. A watched descriptor with zero bits then still reaches libcurl, which accepts a 0 mask, and still gets re-armed.

Using a sentinel such as -1 would work too, but the optional makes the "not watched" case explicit at the call site. The header comment changes from "0" to "none". A test should report an event on a watched descriptor that maps to no bits, then check that libcurl is driven and the descriptor reports again. A second case should check that an unwatched descriptor is still skipped.